The SQLite schema is currently a version-1 script plus one upgrade script per version. Views live inside those scripts, so the current views can only be pieced together by reading every step. A new database and an upgraded one are also built by slightly different paths. I want the current views defined in one place and rebuilt the same way when a database is created and when it is upgraded. The data version number should not belong only to the SQLite schema code. Old files must still upgrade in a single transaction. Files from a newer program must still be refused with the same message.

Today `Schema::text()` reads `schema.sql` for version 1 and `Schema::upgradeText(N)` reads `upgrade-N.sql`. `upgrade` runs those scripts from `from + 1` up to `Schema::Version`, which is 4. `createDatabase` runs `text()` and then `upgrade(db, 1)`, so a new file follows a different path from an old file being upgraded. Any view or trigger-on-view has to be created in some step and then dropped and remade in every later step that touches the tables under it. That is the need: there is no single statement of the current views. The version constant also sits on the SQLite class, even though the tests already branch on `onServer()`. So the number is probably shared with another backend and wants a home of its own.

My plan is to make every numbered script a step: `sqlite/1.sql` builds version 1 from nothing, and `sqlite/N.sql` brings N-1 to N. A separate `views.sql` describes the views of the current version. `upgrade` drops those views first, which also drops their triggers, then runs the steps, then runs `views.sql`. `createDatabase` becomes `upgrade(db, 0)`, so both paths are the same. I prefer this to keeping views inside the steps, because each future step would otherwise keep carrying drop-and-recreate boilerplate.

The tests in this file then build the old fixture from step 1 alone and compare `user_version` against the moved constant. The refusal test must keep the exact message text. The failing-upgrade test deserves a look. Its pre-existing trigger on REPORT must still collide with a name the upgrade uses, even though views are now dropped before the steps. If REPORT turns out to be one of those views, the collision could vanish. Either way, that test must still find the file byte-identical afterwards.